The document window's Font, Print and Printer setup commands have no dialogs behind them on the desktop. A user cannot pick a font for the editor, choose a printer and number of copies before printing, or set printer, paper and orientation ahead of time. The desktop needs real dialogs for these three, while tests can still script the answers without opening any window. Without this, printing and font choice cannot be used at all.

Every modal interaction goes through the Dialogs interface, and QtDialogs implements it on the desktop with real Qt dialogs. Confirm, InputBox and the file dialog already follow one pattern: build the dialog on DialogParent(), exec it, and return nullopt or false on cancel. The interface now declares ChooseFont, PrintDialog and PrinterSetupDialog as pure virtuals, so QtDialogs has to override all three or it will not compile.

ChooseFont is a plain QFontDialog seeded with the current font, returning the selected font only when accepted. Printing and setup share almost everything, so I write one file-local helper that runs QPrintDialog on the caller's QPrinter, with a flag for setup-only. For printing, the options are just PrintCollateCopies. That leaves out page range, selection and print-to-file, as the interface comment requires. For setup, no options are set and the title becomes "Printer setup". I find the dialog's QDialogButtonBox and rename its Ok button to "OK", so the same printer, paper and orientation choices are confirmed without sounding like a print action. Qt has QPageSetupDialog, but it does not offer the printer choice in the same way, so reusing QPrintDialog fits "printer, paper, orientation" better. On cancel, QPrintDialog should leave the printer as it was, which matches the contract, though this is worth a check. Finding the button box by findChild depends on Qt's internals, so I guard both lookups against null.

The tests use scripted dialogs and point the system default printer at PDF files, so these desktop classes need a manual check rather than a unit test.